Starting the converter has several gaps. The check that source and destination differ compares only the spelling, so a short name or another spelling of the same file passes, and the converter then overwrites its own source. An overlong command line or destination directory is not caught before the start, and the failure only appears as a confusing platform error. When the shell creates the destination directory and then cannot enter it, or the start fails, the empty directory is left behind. Each of these should be refused or cleaned up with a clear message, and an empty directory made just for this run should be removed again.

Today RunConverter compares Source and Destination with SamePath, which looks only at the text of the two paths. A destination written with a short name or a different spelling is treated as a different file. I want to ask the platform whether both names are the same file. The platform can now report FullPath and IdentityOf, and I can wrap that as NameTheSameFile in actions/same_file. The test with "C:\\QUELLE~1\\x.v" pins this: both names share an identity, so the run is refused with SourceIsDestination before anything is entered.

Next are the limits. The converter starts in the destination's directory, so I take DirectoryOfFile of the destination and resolve it with platform.FullPath before measuring it with FitsAsWorkingDirectory. A relative directory has to be resolved first, for two reasons: its length only counts in full, and entering it changes what a relative name refers to. If it is too long, I report DestinationDirectoryTooLong with the full path as an Error and stop, before the create question is asked. I also build the whole command line once, check it with IsCommandLineTooLong, and warn with CommandLineTooLongText. The launch then reuses that same string, so the text I check is exactly the text I start.

For cleanup I keep a created flag that is set only after MakeDirectory succeeds. A small lambda removes fullDirectory when that flag is set, on two paths. One is when the second EnterDirectory fails. The other is when IsStartError(result) is true, which means a result of 31 or below. On a successful start the directory stays, because the converter is running in it. A directory that already existed is never touched. RemoveEmptyDirectory on the platform moves to the parent first, because the working directory cannot be removed. It uses the full path I resolved earlier, not the destination as typed.

The other file actions that enter a file's directory need the same length guard. There they simply skip entering and start from where the shell is, since a directory that cannot be entered never stopped the start. Tests should pin the call order: RemoveEmptyDirectory comes before the error or warning prompt, and no removal happens when the directory was not created. They should also check directories just on either side of the limit.